The shared parameter helpers that every case routine calls (fetching a text block, locking it, reading a flag or short text parameter, setting a count or text result) are named in the same capitalised style as the host's own API calls. Reading a routine, you cannot tell at a glance which calls are ours and which belong to the host, and the file-local helpers follow no single rule either. The wanted outcome is one clear naming convention that separates our helpers from host calls, applied across all case files, with no change in behaviour.

In this file each case routine is a short run of calls. Some go to the host or its block layer: SetMemBlockCount, UnlockXPHandle, GetFuncParm, KeepBlock. Others go to our own helpers in the params namespace: FetchTextBlock, LockText, FetchShortText, FlagParam, SetCountResult. All of them are capitalised the same way. The pure text routines they feed, such as strip_zero_chars, count_occurrences, filename_start, folder_length and reduce_to_alphanumeric, are already lower snake case. That leaves the wrappers in between looking like host API when they are really ours. In case_stripNullBytes, for example, LockText sits right beside calls that really do reach the host, and nothing in its name tells them apart.

The problem is purely about how the names read, but it does cost something. A reviewer who wants to know whether a call can touch the host's memory rules has to look it up. I want the params helpers to use the same snake case as the other project-level routines: fetch_block, fetch_text_block, fetch_bytes, lock_text, flag_param, fetch_short_text, set_count_result, and probably set_text_result and the new-text-block helper as well. Helpers that live only inside one file, such as setLeadingChars here, are already lower camel case. Those in the other case files should follow that pattern, so fetchDelimitedText, newOutputBlock and fetchLineText lose their leading capital. That yields two visible tiers: snake case for shared project helpers, lower camel case for file-local ones, and the host keeps its own style.

I could add snake-case aliases and leave the old names in place, or rename only at definition sites through wrappers. Both would leave two names for the same thing, and the inconsistency would linger wherever someone copies old code. The helpers are inline functions in one header, and every caller is our own code. A clean rename with no compatibility shims is simpler. Host functions are deliberately left alone because their names are not ours to change.

Nothing in the bodies changes. In this file, case_stripNullBytes, case_howMany, case_filenameOfPath, case_folderPartOfPath and case_reduceToAlphanumeric keep their exact order of checks and early returns to EXIT_EMPTY_TEXT. The paramCount guards stay, and so do the defaults passed to the flag helper (false, true, false for parameters 3 to 5) and KEEP_CHARS_MAX. The one risk is a collision. A new snake-case name could clash with an existing free function or macro. I will check for that, especially for short names like lock_text and flag_param.

Every case file that includes the params header must be updated in the same step, or the build breaks. That covers the split and part-delimiter file, the number-at-end file, the line-handling file, and any others that call these helpers. Some of those I still need to find by searching for each old name. Comments that mention the helpers by name should be renamed with them so they do not point at functions that no longer exist.

For verification, the decisive check is that the whole project compiles with no remaining references to the old names. A search for each capitalised helper name should come back empty outside host declarations. Behaviour tests need no changes. The existing cases should still pass unchanged: stripping zero characters, counting ‹aa› twice in ‹aaaaa›, taking the filename and folder parts of a path, reducing text to alphanumerics, splitting strings, and reading trailing numbers. That would pin down that this was a rename and nothing more.